On Windows, an ignore file whose name differs from the usual one only in letter case is not picked up during the walk, so its patterns are silently ignored. Names are case-insensitive there, so such a file should be honored, with messages showing its real name.

Right now FolderUpdate::HoldsIgnoreFile scans the folder listing for a non-directory entry whose name equals kIgnoreFileName exactly. It only returns a bool. Walker::Enter then reads and reports the file under kIgnoreFileName. On Windows a differently cased file fails the exact comparison, so it is never read. I will have the listing check use a name matcher that folds case on Windows and compares exactly elsewhere, and return the entry's own name instead of a bool. An empty view means there is no ignore file. Enter can then read and show that name, and EnterAbove, which has no listing, passes the usual name.

The returned view points into listed_. Enter runs before update_.Update, so the view probably stays valid, but I should confirm that nothing refreshes listed_ in between. Directory entries stay excluded. Tests should cover three cases. A case-variant file yields rules on Windows. It is not matched on other systems. A folder carrying the name is not treated as an ignore file.